On the Map chart, the X axis title sits at the frame's bottom-right corner, and it covers some of the X axis labels when the window is narrow or the title is long, as the Italian one is. Whenever that would happen, the title should stay clear of the labels so both remain readable.

Today PosizioneTitoloMap places the title box at a fixed spot in the frame's bottom-right corner, computed from the title's width alone. It does not look at where the X labels are painted. The label rectangles are worked out only inside DisegnaGriglia, from the painter's font metrics. So a narrow frame or a long title puts the box on top of the last labels. I plan to pull that rectangle calculation into a shared RettangoloEtichetta, with one form in twips from a size and one from QFontMetricsF. Then the painter and GraficoMappa::RettangoliEtichetteX use the same geometry.

PosizioneTitoloMap then takes the title's full size plus those rectangles. If the box touches a label, it keeps its Left and drops below the lowest label it touches, rounded up to a whole 15-twip pixel. I keep Left fixed rather than sliding the title sideways so it stays anchored at the right edge. The existing test needs the new size argument. A new test should check, across frame widths and both title widths, that the title overlaps no label, that Left never changes, and that it starts inside the frame.